This zipcode form's source does not match the project's formatting style. Its include lists are not in the order the formatter expects for mixed-case names, one warning call runs past the column limit, and a download check is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so format checks stay quiet and later changes show only real edits. Behaviour must not change.

The code itself works. `openDatabase` warns with the database path when the file is missing, and `DownloadFile` treats a download as good only when `http.Download` succeeds and `StatusCode()` is 200. The trouble is layout. The includes are sorted case-sensitively, so "controls/SpreadGrid.h" comes before "controls/modFrmCtrl.h" and "shell/FrmProgress.h" before "shell/cHTTPFile.h". The formatter sorts without regard to case, so it puts modFrmCtrl and modSpread60 ahead of SpreadGrid and cHTTPFile ahead of FrmProgress. The `MsgWarn` line is longer than the limit, and the `ok` expression is broken right after the `=` rather than where the formatter wants the break. Other sources probably get the same treatment at the same time, so a whole-tree format run is most likely the cleanest route.

I'll take whatever the formatter outputs and make no manual edits. The `MsgWarn` call splits after the `+` and the continuation lines up under its first argument. The `ok` expression keeps `http.Download(...)` on the first line and puts the status check on an aligned second line. Moving includes around is only safe if every header stands alone, so I need to check that it still compiles. Strings, conditions and control flow stay exactly as they are. Nothing here needs a new test. What counts is that the build still succeeds, the existing zipcode tests still pass, and running the formatter again on this file changes nothing.